Several Exif window tests each carry their own copy of the same steps: untick every Exif item in the panel, then tick the named ones. Other helpers are also duplicated across tests, such as layoutdump parsing and dark-pixel counting. This makes the tests long and lets the copies drift apart. The wanted outcome is one shared way to set the ticked items, used in every such test.

In this fixture's setup, I loop over `panel->KoumokuCount` and click every checked `SelButtons` entry to clear it. Then I look up `M_MODEL` with `GetExifKoumokuPos`, assert the row is not 999, and click it. The same block appears, nearly word for word, in the other Exif test fixtures. One of them ticks a list of keys and puts the key in the assertion message. I am moving this into a shared helper, `tickExifItems`, in the common exifwindow header, so the setup calls that and includes the header.

The helper asserts inside, so the failure has to reach the caller. Because of that I wrap the call in `ASSERT_NO_FATAL_FAILURE`. This keeps setup from carrying on with an unknown item. The check that `GetExifKoumokuList_Form_StringGrid` has size 1 stays here, since it is what this fixture depends on. The helper should probably also keep reporting which key is missing, as the list version did. Tests that use it should still pass, and an unknown key should still stop the setup.